Includes across the benchmark, reliability test and tool sources are resolved relative to whichever directory each file happens to live in. That breaks whenever files move or the include search path changes. Every project header should instead be included by one unambiguous path from the repository root, so the build no longer depends on per-directory search paths.

Today the rebuild timing source includes its own header as "rebuild_timing.h", a bare sibling name. It reaches the db and rebuild headers as "db/..." and "rebuild/...", which only resolve because the src directory sits on the include path. The sibling benchmark and reliability sources do the same with "raw_reference.h", "sqlite_compare.h", "reliability_util.h" and "sample_folder.h". This mix of search roots is fragile and ambiguous. My plan is to spell every project header from the repository root, as in "bench/rebuild_timing.h" and "src/db/ads_connection.h".

The "engine/..." includes look as if they are left alone in the other files. I probably leave them as they are and only check that they still resolve. Adding yet another search directory would only hide the problem, so I don't do that. The build definitions then need a look so the root is on the include path and the old per-directory paths can go. ScratchDir is now reached as kx::testing rather than kxengine::testing, so those call sites change too. The check is that everything compiles with only the root on the include path.